Unattended runs from the command line only work for Durovu9, Robot and Turtle programs. A program written for the Homunkulus in its maze is refused with "kann nicht unbeaufsichtigt laufen". That means the bundled Homunkulus examples cannot be checked or run without a window. Homunkulus programs should run unattended like the other worlds, count their steps in the protocol, and keep the maze and coding file names for the next start.

Today `runUnattended` refuses every model kind other than Durovu9, Robot and Turtle. `worldFor` only hands out the robot and the turtle, so a Homunkulus session has no world without a window. I let ModelKind::Homunkulus through the check. I also add a small holder for a windowless `HomunculusWorld`. It takes the maze and coding file names from the settings, passes its file messages to the host's `showMessage`, and writes the final names back after the run, as the robot and turtle branches already do for their coding files. I put it in its own class and do not pile more locals and lambda captures into `runUnattended`. That way later worlds can be added in one place.

Two tests in the program-folder test file depend on this. The test that runs every bundled example decides whether the last protocol line contains " Schritte" or " Zyklen (" by looking at the model header. It has to treat "\n:: homunkulus" (note the space) as a world, next to `::robot` and `::turtle`. The test for a model without an unattended world used a model named "Homunkulus im Irrgarten" loaded with `::irrgarten`. That model now runs, so the test needs a model that still has no world. A LEGO NXT robot model in `modelle/nxt.txt`, loaded with `::nxt`, should still fail with the same message, and the test should assert on that name and path.